The viewer password for RTSP and the other viewer paths sits in clear text in the settings file, and the RTSP server needs that clear password to set up its Basic login. We want the settings file and the password dialog to keep only a hash of the password, and RTSP clients should still be asked for the same user name and password and let in only when those match. With no viewer password, every client should still be let in, and RTSP over TLS should keep working as before. Settings files from older versions that still hold the clear password must keep working.

Today `RtspServer::SetCredentials` stores `user_` and `password_` as `QString`, and it tells the door to own sessions whenever the password is non-empty. `applyCredentials` then builds a `GstRTSPAuth`, makes a Basic string from the clear user name and password with `gst_rtsp_auth_make_basic`, and registers it with `gst_rtsp_auth_add_basic` together with the media-factory role token. That path only works if the server holds the clear password. Once the form and settings keep just a hash, there is nothing for it to build the Basic string from. So the server has to stop comparing a stored string and instead ask whoever holds the hash whether a given user name and password belong to the viewer.

I replace the pair with a `ViewerCheck`, a `std::function` taking the user name and password as `QByteArray`. The server no longer stores or compares either value itself. `applyCredentials` creates the token first and passes the check and the token to a custom auth from `RtspViewerAuth`. That auth has to parse the Basic header and call the check on the server's thread. It also has to take its own reference to the token, which still needs a look, because I unref the token afterwards as before. When there is no check but there is a certificate, a plain `gst_rtsp_auth_new` with the default token still carries the TLS setup. With neither, auth is cleared as it is now. `setOwnSessions` now follows whether a check is present. Because the check runs on RTSP's thread, the main form captures the viewer access object by shared pointer in the lambda instead of by reference.

The same change reaches `LiveService`, which closes existing RTSP clients when a check is installed, and the main form, the dialog and the settings file, which move to a hash key. Tests should show that the right credentials get in, a wrong password or user name is refused, no check lets everyone in, and the TLS-only case still serves.